The voxel renderer currently has the fragment shader do per-pixel work to bound the entity set. That cost grows with resolution. The entity bounds should instead be computed once per frame in the vertex stage and handed to the fragment stage. The per-pixel shading must stay correct and the pipeline must still validate.

Right now every binding in the voxel bind group layout, including binding 3 (a uniform buffer), is visible only to the fragment stage. The shading GLSL declares an input v_ndc at location 0 and works from it per pixel. I want the vertex shader to read the entity buffer at binding 3 and compute the bounds once. So binding 3 has to be visible to frag combined with gpu::ShaderStage::Vertex. If it isn't, pipeline validation will reject a vertex shader that accesses it. I'm widening only that entry, not the whole layout. The other textures and buffers stay fragment-only, which keeps the layout minimal.

The v_ndc input goes away in the shading code. That means location 0 between the stages is free, and the vertex shader's outputs need to match whatever the fragment stage now declares. That interface still needs checking. A test should build the pipeline and confirm it validates. It should also render a scene with entities and check the result against a reference.